Pages that the main window keeps while another page shows should stay silent: they should draw nothing and tell a screen reader nothing until they are shown again. At start, only the page actually shown should be announced, even though the others are built ahead out of sight. Today no test can check this. Qt only calls the program's own accessibility handler while a screen reader listens, and no test platform has one. So nothing records what controls send, or what the handler passes on to the bus. Silent regressions, such as a hidden page flooding assistive technology, would go unnoticed.

This file defines its own QAccessible::updateAccessibility, because one binary may hold only one definition of it. Today that function feeds the TextsTold recorder through noteTold when the event's object is a widget, then carries on. The program's own handler, ToldOncePerTurn, which tellOncePerTurn installs, never runs in tests. So the path I care about is invisible: control, then handler, then bus. I want a recorder that, while it lives, puts that handler in place and logs two streams. The first is what the controls sent. The second is what the handler chose to pass on.

The handler passes events on by calling Qt's function again, which here means this same function. I therefore keep a passingOn_ flag, set inside the callback that HeardOnBus gives its ToldOncePerTurn. On entry I read the flag. If it is set, the event goes to heard and I return at once, probably so the other recorders do not count it a second time. If it is clear, the event goes to sent and I hand it to the handler through take, before the existing widget path runs. I chose this over faking the handler's logic in the recorder so the test exercises the real handler. The recorder installs the handler as an application event filter, as the program does, and removes it and clears the global pointer in its destructor. I skip events whose object is null.

Asking whether an event concerns a page has a trap. A control built apart may only be placed under the page after it has announced itself. Its parent chain now leads to the page, but at event time it did not. Worse, a control may be deleted or moved later. So each record keeps a QPointer to the object and also the object and its parents captured at the moment of the event. Those captured pointers are used for comparison only, never dereferenced, which is why std::find from <algorithm> is enough. The inside check accepts a match in either chain. For readable failures, the static inside helper lists matching events as the class name, the quoted object name and the event type in hex.

Tests should pin down three things. A kept page changed while hidden shows nothing in sent or heard. At start, the shown page is heard and every other built page is not. A DX page flooded with spots while away stays silent, then shows the newest spots when it returns.